The header comment on message admission says how a connection waiting at the process-wide bound is woken and granted room in runs. It says nothing about a connection held at its own per-connection bound: when it gets woken, and what happens after. Readers have to dig into the implementation to learn whether that path also avoids a wake-up per message. The comment should state plainly that wake-ups come in runs on both paths, and give the per-connection wake point, so the batching contract is documented in one place.

Today the top comment covers only the process-wide path. A connection queued at the global bound gets, when its turn comes, all the room its own bound leaves, within what the process bound allows. That way a saturated process pays one wake-up per grant. Room granted ahead counts as in flight until used or given back. The per-connection path is described only as "TCP slows its sender", with no word on when the blocked reader resumes. I want the comment to say that this path is also batched: a connection at its own bound is woken once half its messages are done, 8 of its 16. After that it hands over messages until it meets a bound again. I'm taking the 16 and the half-way point as the behaviour the admission code implements, and I still need to check that admitMessage and releaseMessage really wake at that threshold and not on every release. If they don't, the code needs to change to match.

I'll lead the paragraph with one summary sentence, "wake-ups come in runs, never one per message", so both paths read as one rule. I won't write a separate paragraph, because the process-wide text already explains the reasoning. I'm also re-wrapping the AdmissionReleaseBatch comment to the line width. Its wording and meaning stay the same: one lock per 64 releases, plus one when the batch ends.

A test should fill one connection to its bound, release messages one at a time, and check that the connection isn't woken before the eighth release and is woken at it.